When a file is renamed or unlinked while a program still holds it open, fstat(2) on that descriptor fails with ENOENT. So does the kernel's attribute check before a read. Programs that keep writing and reading through such a handle break, even though the handle's data is still there. Attributes through an open handle should keep working and report what the handle has written.

Today Drive::GetAttr looks the inode up in the tree only, as a folder and then as a file, and returns ENOENT if neither matches. Once the name is unlinked, or renamed over, the inode is gone from the tree. The open handle still carries its queued file with size and mtime, but GetAttr never looks at it. The FUSE GetAttr callback already receives fuse_file_info and ignores it, and SetAttr has the handle but also calls GetAttr without it.

I add an optional OpenFile* parameter that defaults to nullptr, so existing callers keep working. It is used only after the tree lookup fails, and only when the handle's inode matches and it has a queued file. Then the size and mtime are filled from that file's atomics. The tree stays authoritative whenever the inode is still in it. Because the new parameter names OpenFile in the signature, the forward declaration has to move above it. The FUSE side passes the handle whenever fi->fh is nonzero. A test should open a file, rename it, unlink it, write through the handle, then check the read-back contents and that GetAttr with the handle reports the new size. It should do this with immediate write-back and with delayed write-back.